File contents are copied by two separate hand-written loops. The filter's data-copy path has its own, and the path helpers have another that the recycle-bin restore uses. They have drifted apart. One copies from explicit offsets, notices a source that shrank mid-copy and tries a reflink first. The other copies from the descriptors' current offsets, so the restore code must rewind first, and it falls back on a different set of errors. The filter also uses its own owned-descriptor type. I want one copy routine and one descriptor owner shared across the platform code, so both callers behave the same and fixes land once.

FltCopyFileData opens or borrows a source descriptor and stats it. It first tries the FICLONE ioctl on the target. If that fails, it calls the file-local CopyBytes. That loop moves at most kCopyChunk (1 MiB) per round through copy_file_range with explicit in and out offsets. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to pread and pwrite. It retries on EINTR. A zero-length write becomes kDiskFull, and a zero-length read before `size` bytes becomes kEndOfFile, because a shorter file is not a whole copy. The path helpers' CopyFileData is a separate loop. It passes null offsets, so it works from wherever the descriptors sit, and it also treats EBADF as a reason to fall back. It uses a 64 KiB stack buffer and simply returns Ok at end of file. Because of the null offsets, the bin-list restore has to lseek the stored copy back to zero before calling it.

The root problem is duplication. Each caller got a slightly different idea of what a correct copy is. I'll move copying into its own platform unit. It will have an offset-based core, CopyFileBytes, which returns a small CopyOutcome holding the bytes copied, whether the source ended early, and an errno, with zero meaning success. It reports facts rather than a status, because the filter speaks NtStatus and the rest of the platform code speaks Status, and each caller can map the facts into its own vocabulary. Moving the filter's loop into the path helpers wouldn't work for that reason. It would tie the filter to a Status-returning API and lose the short-source signal that it needs. The Status-returning CopyFileData can then probably be a thin wrapper in the same unit. It would copy from offset zero, so the restore's rewind goes away.

In the filter, FltCopyFileData sets `copied` from the outcome. It returns kEndOfFile when the source ended, NtStatusFromErrno on a nonzero error, and kSuccess otherwise. The filter's whole-file semantics stay the same. I still need to decide where the reflink attempt lives. It should probably move into the shared routine so the filter doesn't silently lose it, and that needs a look when I write the new unit.

The edge cases are where the old loops differed. A zero-byte write used to map straight to kDiskFull. With the outcome carrying only an errno, the shared routine has to record something like ENOSPC for that case, or the filter would report success on a partial copy. The EINTR retry must cover both reads and writes. The fallback errno set should be the union of the two old sets, EBADF included, since that covered descriptors copy_file_range won't pair. Copying by explicit offset means nothing depends on, or disturbs, the descriptors' current positions.

Alongside this, UniqueFd moves out of the path-helper header into its own header, along with its out-of-line reset. The filter drops OwnedFd in favour of it, and the path-helper header now includes platform/Status.h instead of the Common one. The linux/fs.h and ioctl includes leave the filter, and the remaining callers and tests need the new include. The bin-list changes Failed to NoteFailure, which rides along.

Tests should pin down a few things. A copy should be byte-exact both through copy_file_range and through the forced fallback. A copy from a source whose offset is not zero should still start at the beginning. A source shorter than the requested size should report an early end with the correct partial count. A write failure should surface its errno. The restore path should still produce an identical file without the explicit rewind.